The program's joined windows (first-start windows, menu dialogs, scores, preferences) are handed over as plain references to objects that do not exist yet when the program is constructed. The program should reach each of them only once it is built. This harness must keep constructing the program after that interface changes.

Today ProgramWithWindows builds `program` with a positional JoinedParts of eleven references. Three of the objects behind them, `dialogs`, `scores` and `preferences`, are initialised after `program`, because each is built from the program's own parts (MenuWindowsParts, ScoresAccess, Preferences). Holding a reference to an unbuilt member is legal but brittle, and the positional list hides which object fills which role. JoinedParts, MenuWindows and StartUpServices are moving to deferred getters, and callers now write `->` instead of `.`, so this harness has to follow.

I will switch to designated initialisers so each slot is named. I will wrap the four late slots in `platform::Later` over the member, and not in `play::Later`, because that one is file-local and takes a unique_ptr owner. `offline` I will keep passing directly. It is probably built before `program`, but I need to check its declaration order and that the getter type accepts a plain object. I also leave `musicMenu` unset here, so I must confirm that its default is usable offline. A test should check that after construction each getter resolves to the harness's own `dialogs`, `scores` and `preferences`, and that nothing calls them during construction.